The render program links GTK directly just to show the plug-in's dialogs in a window. That ties every run to GTK, even scripted or headless renders that never open a window. Windows should be brought in only when needed, and a broken window library should fail with a clear message.

Today main includes the GTK presenter header and holds a std::unique_ptr<GtkDialogPresenter>, which it fills from GtkDialogPresenter::Open(&why). So the program depends on GTK at link time even when a dialog script answers the options dialog and no window is ever shown. The GTK side now exports an extern "C" entry, LumavoxOpenWindowPresenter, found under the name in kOpenWindowPresenterEntry. That lets the program load the presenter library only when it shows windows. Here I switch main to a host-side OpenWindowPresenter and keep the pointer as a plain DialogPresenter. That way main no longer needs the GTK header at all.

A missing window system still comes back as a null pointer with a reason in `why`. That keeps the existing --dialog error path working. A library that cannot be loaded, or that lacks the entry, probably throws std::runtime_error instead. I catch that, print "lumavox-render: " plus the message, and return 2. A test should check both paths: the scripted run works without the library, and a broken library gives exit code 2 with that message.